Fields supplied by the page for a block upload are copied into the request header before the upload's own lines, and a page can override or shadow them. A field named "lenloc" is read by the server as our "lenLoc" and can cut the file short. A page can also set lines that the transfer library owns, such as Host, Expect, Authorization and Proxy-Authorization. Page fields should only ever add new lines and never replace or duplicate one of ours under any letter case.

Right now BlockWriter::send copies m_fields into the HttpHeader straight after the cookie, before id, pid, pidRoot, token, complete and the rest. headerSafe filters only empty or CR/LF-bearing names and values, plus Content-Length and Transfer-Encoding. So a page field can take the name of one of our parameters in a different case and be sent alongside it. A server that matches names case-insensitively may then read the page's value instead of ours, which is how "lenloc" becomes the file length. Moving the loop after our own lines is not enough by itself, because addParam appends. So I want HttpHeader to have a variant that adds a line only when no existing line matches the name case-insensitively. The field loop then runs last, once every one of our lines is in place, and uses that variant. headerSafe still applies first.

Separately, some lines come from the transfer library and not from HttpHeader: Host, Expect, and the Authorization and Proxy-Authorization credentials set through setAuth. Those would not be in m_params for the new check to see, so they belong in headerSafe's reject list with the framing names. I'll loop over a small list with iequals. Tests should extend the headerSafe table with host, Authorization and expect in mixed case. Ideally a send test also checks that a field named "lenloc" or "TOKEN" leaves our values as the only ones sent.